On a contaminated runway, the takeoff field length can come out shorter for a deeper layer of the same contaminant than for a shallower one. This is most visible on wet snow, but it also happens just above the shallowest depth the charts take. A pilot who enters more snow should never be told they need less runway, so the figure must not fall as depth rises. Separately, the takeoff weight set by a limit can land on a fraction of a pound. When it is shown rounded up, it can need slightly more than the limit allows. Shown limit weights should be rounded down.

Today DoTOdistDryFloor calls calls.DoTOdist once at the case's depth and takes TOFieldLength as the contaminated surface figure. The charts' depth behaviour makes that figure non-monotonic in three ways. The depth correction applies only above the shallowest chart depth of 0.125 in, and its offset can shorten the figure just above it. On wet snow deeper than the limit depth, which is read from ChartPoint[11], the limit distance replaces the corrected distance. The wet-snow correction itself also falls with depth over parts of the range. Each of these can let a deeper layer come out shorter than a shallower one.

I don't want to reshape the chart interpolation, because that is chart data and its behaviour is what it is. Instead I'll hold the result up. After the normal read, when runway::readsDepth(RwyCond) is true and the depth is above 0.125, I re-run DoTOdist at shallower depths and keep the maximum through the existing Exceeds helper, which has a strict comparison. The depths I sample are the shallowest depth, the limit depth on wet snow, and on wet snow also every 0.005 in step above 0.125 up to the case's depth. Only depths strictly below the case's own depth are read, so the case's figure stays the baseline. Afterwards I restore e.Depth and write the held figure to both TOFieldLength and ChartResult, so the dry-floor and bleed logic downstream sees it. Sampling a fine grid is crude, but the wet-snow correction is piecewise and a grid can't miss a dip coarser than 5 thousandths. The cost is a few hundred extra chart reads on deep wet snow only.

Edge cases: a depth at or below 0.125 skips the hold entirely. A limit depth at or below 0.125 is not read separately. A runway condition that doesn't read depth is untouched. Since DoTOdist mutates the engine, I have to restore Depth before leaving.

For the weight, CalcTakeoff takes the minimum of the limit weights. When that minimum is below MaxTOWeight, I floor it before the entered-weight clamp, so every later figure is computed at the weight actually shown. The results text has to follow suit: limit weights are shown with floor instead of RoundWhole, and the "entered weight" wording applies only when the entered weight sits below every shown limit and below the maximum. Tests should pin down that the field length never decreases as depth rises on wet snow and slush across a sweep of depths. They should also check that a limited takeoff weight is a whole number no greater than the limit.